When a packet recording runs out of disk space, the user should be told plainly that the disk is full. If the disk is already full, starting a recording should be refused with a "disk full" message and should leave no empty capture file behind. If a recording fills the disk partway through, it should end with a single "disk full" message. The file it leaves should still read back cleanly, holding every packet up to the point where space ran out. Users should not have to guess why a recording stopped or clean up broken files.

The capture recording tests already check that a start without capture permission is refused with a clear message and leaves no file. Nothing yet pins down what happens when the target file system has no space. The other save paths in this work now report write errors by their errno, through `lumivar::writeFailureText` and the new `cannotWriteText`. The capture writer should be held to the same standard. It probably needs a look to confirm that it maps ENOSPC to "disk full", removes a file it could not even start, and reports a mid-run failure only once.

I want the test to hit a real full file system rather than a faked write call. The interesting behaviour is what the kernel and libpcap do on the write that runs out of space, and a fake would only confirm my own assumptions. So I am adding a small scratch-mount helper that mounts a tmpfs of a given size (64 here), either already full or empty. Mounting needs root, so the test skips otherwise, and it also skips when the mount itself fails.

There are two cases. On a full disk, `startRecord` must return false. Exactly one message must be shown: "warring|Unable to record: Unable to write the capture file: Writing the capture file failed: disk full". The mount must contain no files afterwards.

On an empty disk the recording starts. I keep sending tagged payloads on loopback until `recordFailed` fires, with a 20000 ms ceiling. Then exactly one message must appear: "warring|Recording ended: Writing the capture file failed: disk full". Checking for exactly one message matters, because a naive writer reports again for every packet that arrives after the failure.

The file left on an empty disk that fills must read back through `recording::readCapture`. Its tags must be non-empty and run 0, 1, 2… with no gaps. That ordering pins two things. First, no packet before the cut is lost. Second, the last record is not half-written in a way that breaks the reader.